Saving the journal has several rough edges that the tests should now cover. Backups are ordered by the time in their names, so a clock set back a day mixes up which versions count as newest. A save can also leave the journal and the Backup folder with bits that the folder's group cannot use. Temporary files from a killed save pile up. Archive names that pass the character limit can still be too long in bytes once backed up. When a journal is read only in part, the message does not say why. All of this should be fixed and pinned by tests.

The save tests rest on simple assumptions. keepsTheNewestVersionsInBackup lists the Backup folder by name, newest first, and expects backup names made of the time alone, such as thisyear_20240301-140533-120.csv. That works only while the clock moves forward. If the machine's time goes back a day partway through a run of saves, name order no longer matches the order in which versions were kept. The pruning to 20 would then drop the wrong ones. I want the backups numbered in the order they were kept, with the time still in the name, and the list read through the backup code itself rather than a raw directory listing.

The backup test needs to change in several places. I move the fixture's firstStamp back a day at the thirteenth save. I expect the newest backup to be thisyear_20240229-140533-120_n25.csv, and I check that the 20 kept files hold versions 24 down to 5. An older backup named by its time alone, set in 2030 so it would sort first by name, has to count as the oldest and be pruned. Saving the same bytes again must keep nothing new. Appending to thisyear.csv in place must leave the backups untouched, which shows a backup is a real copy and not a second name for the same file.

A second test covers a folder shared by a group. As root I chown the folder and the journal to group 100. Otherwise I use the user's own group, which proves less, and the comment says so. I set 0775 on the folder and 0664 on the journal. After a save, the journal must still have that group and 0664, and a newly made Backup must take the folder's group and 0775. The same test plants two leftover temporary files next to the journal, thisyear.csv.Ab12Cd and thisyear.csv.Xy34Zw, and backdates the first by two minutes. The stale one must go; the fresh one may belong to a save still running and must stay. For chown, chmod and stat I need sys/stat.h and unistd.h.

A partial read now gets a second line in its message. The opening cases with an overlong line expect "\nСтрока 2 длиннее 32 767 знаков; прочитано строк: 1." after the existing text, for both thisyear.csv and an archive. The reader in the other file produces this with grouped digits, and a missing file gets "Файл не найден.". The window-level test for refusing to save over a partly read journal lives elsewhere.

Archive names have a new bound. The refusal checked characters only, but a backup name adds a prefix and a suffix to the archive name. So a name can fit the file system as an archive and still overflow it as a backup. In the path code I refuse names whose encoded bytes plus JournalBackups::NameOverhead exceed MaxFileNameBytes. In the refusal test I add "80 bytes over": 80 copies of "№", which is 240 bytes in UTF-8, stay under the character limit that already stops 101 "я". The test must see nothing read or written and the grid unchanged, as for the other bad names.

What the tests must pin is the order of kept versions, not clock order. They also pin the exact newest name, the pruning of old unnumbered backups, and no new backup for unchanged bytes. They check copy semantics, the group and mode bits on both the journal and Backup, and the one-minute threshold for stale temporary files.